The graph benchmark source does not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, while functions in the same code put it on its own line, and the long PlotWaveform calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, and its behaviour and measurements should stay the same.

Functions here already put the opening brace on the next line, as in BM_PlotWaveform8M and BM_CaptureTick4x16k, but the anonymous namespace puts it on the same line. The two PlotWaveform calls are also broken at points the formatter does not choose. One is the call wrapped in benchmark::DoNotOptimize inside the 8M benchmark. The other is the per-channel call in the capture-tick loop that uses kColours[k]. Nothing is wrong at runtime. The file just disagrees with the style the rest of the tests are being brought to, and the graph test files get the same treatment: the namespace brace moves to its own line, PlotY and PlotWaveform calls are rewrapped, and trailing comments are aligned.

I could hand-edit only the namespace brace and leave the calls alone. But the point is that a formatter pass afterwards leaves the file unchanged, so I take exactly the layout it produces, including the new break points in the argument lists, even though those look arbitrary. I reorder no arguments and rename nothing. The argument values and order stay identical, including the k - 1.5 offset and the VAL_DELAYED_DRAW and VAL_IMMEDIATE_DRAW choices.

This is whitespace only, so no new test is needed for this file. What matters is that the benchmarks still build and register under the same names, and that a formatter check over this file comes back clean. The graph-attribute test gaining a multibyte truncation case is separate work riding along in the test sources, and it does not touch this file.